The test sources have drifted out of a single consistent layout. Some loops put their body on the same line as the `for` or `while`, and others don't. Some statements and initializer lists run past the line width the rest of the code keeps to. Trailing comments are hand-aligned into columns, and one include block is out of alphabetical order. Running the formatter over these files produces noise that buries real edits in review. I want these tests to read as if one formatter wrote them, with no change to what any test checks.

In this file, one loop puts its whole body on one line after the `for`: the one over the listing cases in `ListsOrdinaryMatchingFilesSortedWithoutRegardToCase`. The one over the wildcard cases in `ListsMatchAsDosWildcardsDo` already has its body on its own line, but that line runs well past the width the surrounding code keeps. The `bad` name vector in `NamesWindowsCannotHoldAreNeitherListedNorFound` is wrapped with its continuation aligned under the opening brace. The `good` names loop breaks after the colon and puts the whole brace list on the next line. Neither matches how the formatter lays these out. The other test files have the same habits, plus comment columns padded by hand and an include order where `screen.h` sits ahead of `failure.h`.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. I will run the formatter over the affected files rather than fixing individual lines by eye. That way the result is exactly what the tool reproduces, and the next run is a no-op. I will not hand-tune exceptions or wrap the odd line in format-off markers. That would bring back the drift this is meant to remove. It also means accepting the tool's choices where they look slightly worse. One example is the `EXPECT_EQ` stream in the wildcard test, which breaks before the `<<`, leaving the message on its own indented line.

The edge cases are the string literals. Several hold escapes such as `"\x01\t\x1F\x7F"`, names like `"trail.zip "` with a closing blank, embedded NULs measured by an explicit length, and quote-and-backslash sequences such as `"a\\\" --exec=touch PWNED9 \\\".rom"`. The formatter must only move whole tokens and never split or join literals. I need to check that every literal is byte-for-byte unchanged, including the trailing space in `"trail.zip "`. Sorting the includes is harmless here, because `failure.h` and `screen.h` don't depend on each other's order, but that is worth a glance too.

No test gains or loses an assertion, so the proof is behavioural sameness. The whole suite, the fuzz target's harness included, should build and pass exactly as before. A second formatter run over the touched files should then leave them unchanged, which confirms the layout is now stable rather than just nearer to it.